The pager benchmarks for next page, last page and a jump to the middle page only ever page through the whole books table with no condition. Real use often pages within a class filter, and that case now costs a lot: every row that matches the class is read whole and sorted before one page is returned. The benchmarks should also measure paging inside a large class, using the top-level class that holds the most books, next to the unfiltered run. That way slow filtered paging shows up and any speedup can be checked against a fixed baseline.

Today BM_NextPage, BM_LastPage and BM_MiddlePage each reset the BookPager with an empty condition, so they only measure paging over all books. The pager builds every page query as "select columns from table where condition order by [ID] limit …", adding an offset only for a jump to a page. With no condition this can walk the ID order directly. With a class condition, SQLite probably has to read each matching row whole and sort them by ID before it can apply the limit, and that case is never timed. I am about to change the pager so that it first picks the page's IDs, from the narrowest index the condition allows, and only then reads those rows. To show that this helps, and to keep it from regressing, the benchmarks need a filtered case.

I'll give each of the three benchmarks two args, 0 and 1, and add a helper that turns the arg into a condition. Arg 0 keeps the empty condition, so the old numbers stay comparable. Arg 1 asks the database which first letter of [中图分类] in [书籍资料] has the most books, and passes that letter to classCondition for CatalogueTable::books(). I pick the class from the data instead of hard-coding a letter, so the filtered run uses the biggest range on whatever database is loaded. Ordering by count desc and then by the letter itself breaks ties, so the choice does not change between runs on the same data.

BM_ShowWindow does not page, so it stays as it is. BM_NextPage already wraps around when it reaches the last page, so it still works when the filtered set has fewer pages. If the top class holds only a single page, last() falls back to first() and the middle jump lands at the start. That is acceptable on a realistic dataset. The benchmark mainly has to pin down that the filtered next, last and middle paths stay close to the unfiltered cost.